Several things in the console's CD and source handling are wrong today. A program entry added right after start-up is wiped by the first status poll, because the disc that was read at start-up is taken in a second time. The last track of a disc is cut off up to 300 ms early. When a paused MIDI file is followed by switching to MP3 mode and pressing play, the sequencer closes but no MP3 starts. Consecutive CD tracks should also play on without the device being stopped and restarted. The wanted outcome: each of these behaves as a listener expects.

Right now the tick's end detection has a special rule for the disc's last track. It counts that track as finished up to 300 ms before its length, so the tick-detection test has cases at 59700 (ended) and 59699 (not ended). That rule throws away real audio at the end of every disc. I am changing how CD plays are bounded. The device is told where to stop: the end of the current track, or nowhere in particular when the next track to play follows on the disc. With that in place the workaround can go, and the last track is judged exactly like any other. The last-track cases become 59999 (not ended) and 60000 (ended), matching the ordinary track.

To decide whether the device can keep playing into the next track, I need to know what the automatic advance will pick. If the current track is the last one, or repeat-one is set, it cannot. Random order cannot either. Normal order can. Program order depends on the list. An empty program behaves like normal order. Otherwise the next program entry has to be currentTrack + 1, and at the end of the list only repeat-all wraps to the first entry. The other approach would keep stopping at every track boundary and starting a fresh play. That is simpler, but it leaves a gap between tracks that run on from each other on the disc, which is exactly the case listeners notice.

This affects the AdvanceCd test. If the device is still playing when the advance happens, the advance may now only update the boxes and issue no new play. The cases in that test are about which track the repeat and order options choose, so I put the fake device in CdMode::Stop first. What follows is then a new play, and the expected plays stay the same.

The option radios also change. Changing order or repeat while a CD plays may now move where the current play should stop, so the device can receive calls. That means the test can no longer require an empty call list. What it must still pin down is the promise in its message: no play is started and no Pause is sent, and the transport stays kPlaying.

The start-up case comes from ResetConsole. It reads the disc but does not record it as seen, so the first OnTimer poll treats it as a newly inserted disc and empties the program list. ResetConsole will mark the disc as seen. The test then fills the program, polls twice, and expects the single entry to survive. Taking the disc out and putting it back should still rebuild the lists, and the rest of that test keeps checking this.

For the source hand-over, the expectation of no MP3 call was the bug itself. After the sequencer closes, play in MP3 mode should start the first MP3 file. The test should see exactly "play /s/1.mp3" and the transport at kPlaying. I also want to look at the disc-changed path that comes with CUE sheets loaded as discs. It has to end a CD play from the old disc without disturbing another source that is playing, but this test file does not cover that yet.